Menu commands are named by loose string literals throughout the code and the tests. These include the help-topic mapping, the main window's menu lookups, and the info-window tests that open About and Credits. A misspelled name compiles without complaint and only fails at runtime, or fails silently. Commands should be referred to by checked identifiers, so that a typo or a renamed command breaks the build. The info-window tests should follow the same convention as the rest of the code.

The info-window tests drive the application through `h.run("mnuViewNext")` and a `closeWithOk` helper that takes the command as a `const char*`. They assert that the command shows its dialog modally, then check the title, labels and icon, and press OK. The command name does two jobs there: it selects the action to trigger, and it is streamed into the `ASSERT_NE` failure message. Other code is moving to typed command ids in the `cmd` namespace: `topicForMenuItem` now builds its table from `CommandId` values through `name()`, and the main-window tests call `menuItem(cmd::mnuSortList)`. If this file kept raw strings it would be the odd one out, and it would probably stop compiling wherever the harness's `run` no longer accepts a string.

So I change `closeWithOk` to take a `CommandId`, and the callers pass `cmd::mnuViewNext`, `cmd::mnuHelpAbout`, `cmd::mnuViewLast` and `cmd::mnuHelpCredits`. The assertion message still has to say which command failed. `command.name()` is used as a QString in HelpBook, so I wrap it in `qPrintable` before it goes to the gtest stream. That keeps the diagnostic readable without relying on a stream operator for `CommandId`. I could have added such an operator, or left a string overload on `closeWithOk`. A string overload would reopen the typo hole this work closes, so one typed signature is better.

The template body otherwise stays as it is: the state snapshot, the Options row count, the single-shot timer and the `seen` flag. The tests therefore keep pinning the same behaviour, namely that About and Credits open modally, show the expected text and icons, and leave the main window and the Options table unchanged after OK. The only new guarantee is that each command name these tests use is checked when they are compiled.